A Type C device that misses one poll, answers when it is asked again, and then misses the next poll should still count as connected. It should not prompt a "tipInfor" message. The tests cover a single missed poll, but not a second miss that follows an answered ask. That pattern is realistic on a noisy line. If the two misses are treated as one run of silence, the user sees the device drop or gets told it is gone while it is still answering. A test should pin the wanted behaviour down so it holds.

In `silentLine`, the "misses a poll, answers when asked once more" row (-3) opens the edit scene and checks that the current device has four inputs. It then hooks `requestReceived` so that only poll number nPolls + 1 of command 32 goes unanswered. It waits until more polls have gone out and nothing is in flight, and finally checks that the device is still connected and that no "tipInfor" was said. That covers one miss. It does not cover a miss, an answered ask, and then another miss. That is the case where the silence bookkeeping probably fails to reset after the answer, and the second miss gets counted on top of the first.

I add a row with the value -4 and widen the shared condition from `garbled == 1 || garbled == -3` to `garbled == 1 || garbled <= -3`, so the new row goes through the same scene and input checks. In its own block, I first wait until nothing is in flight and `queuedCommandCount()` is zero. Without that, a stray queued command could shift the counting. I then leave the first and third polls after that point unanswered and answer everything else. I count polls from inside the handler, relative to nPolls, which assumes the request is already recorded when the signal fires. That probably holds, because the -3 row relies on the same thing.

I don't want the test to sit through the poll period between misses. So once the re-ask has been answered and nothing is in flight, I call `setInputSrcCmd()`, which polls again at once. The final wait ends either when polls pass nPolls + 3 with nothing in flight, or as soon as the device reports disconnected. That way, a regression fails at the `isConnected()` check right away and does not wait out the full 8000 ms time-out. The test then pins down three things: the device is still connected, "tipInfor" was said zero times, and polling went on past the second miss.